When the temporary folder the user configured cannot be used, for example because the path is not a directory, the program quietly switches to another folder. The user never learns that their setting was ignored or where temporary files now go. On startup the main window should show a short information message titled "Temporary folder" that names the bad folder, gives the reason and says which folder is used instead. It should appear once, ahead of any missing-tool warnings. This matters so that users can correct their settings.

At startup the main program already works out a usable temporary folder and passes its path into the window setup as tools.tempFolder. The code that picks the folder is probably able to say why it fell back, but nothing carries that explanation to the window, so a bad setting goes unnoticed. My plan is to add a tempFolderNotice string to the window setup and fill it from temp.notice() in main, next to tempFolder. When the string is empty, the window stays silent. When it is not, the window shows it as an information box before the missing-tool messages. I'd rather have the temp-folder code produce the wording and keep the window as a plain relay than have the window rebuild the text from raw fields.

The sentence arrives in lower case with no full stop, so the window capitalises the first letter and adds a period before showing it. That matches the style of the tool messages. The notice is told once and ahead of the others, which keeps the order of the boxes predictable.

For the tests I'll extend missingTools_data with a tempNotice column. The "all" row will carry a notice together with every tool missing. A new "temporary folder" row will have a notice and no missing tools, and the other rows have no notice. Where a notice is set, the test checks that the first box has the Information icon, the "Temporary folder" title and the capitalised text ending in a period. It then advances the told counter so the existing checks on the tool messages still line up. I still need to check that the tool boxes are indexed through told.